The settings panel's controls give no explanation of the config field they set. Someone who knows the settings table from the CLI or a JSON preset cannot tell, by hovering, which field a control maps to or what it means. Each control should explain its field, and any tooltip a control already has should stay.

The window already has `_field_controls()`, a list pairing each config field name with its widget, and the backend has `find_config_field` returning a `ConfigField` that carries a description. So the text the table holds is available. It is just never shown on the widgets. Writing tooltips by hand for each control would duplicate the table and drift from it. So I loop over `_field_controls()` once, look up each name, and append "name: description". If the widget already has its own tooltip, that text comes first, then a blank line, then the entry. A name the table does not know is skipped. `string_view` is not null-terminated, so I convert with `QString::fromUtf8` and an explicit size.

This has to run after `_build_settings_panel()` has created the widgets, so I call it right after that in `_build_ui`. A test should check that the maxtime control's own text still begins its tooltip and that "\n\nmaxtime: " follows it. It should also check that a control with no tooltip, such as background_start_bin, starts with "background_start_bin: ".